When a vCard has no name, the import drops it entirely, even if it carries an organisation or an e-mail address. Many exported address books contain such company-only or address-only entries. They should become cards named by that organisation or address. The summary after import should say how many were named this way and how many were still left out.

Today App::ImportVCard reports result.skipped as "vCards without a name were left out". That matches the old meaning of VCardResult::skipped, which counted vCards with no name at all. The vCard reading is moving onto a CardDraft that is shared with the new CSV import. The draft probably names a card from its organisation or e-mail address when no name is given, and VCardResult gains named_from_other. So skipped now counts only vCards with no name, no organisation and no e-mail address, and the old wording would misstate what happened.

I'm rewording the skipped line to say these vCards made no card. I'm also adding a separate line for named_from_other so that people know some cards carry a borrowed name. Both lines pick singular or plural based on whether the count is 1. A test should check both counts for one entry and for several, and check that neither line appears when its count is zero.